In the owner-drawn list rows, the horizontal line drawn across each row tilts by one pixel whenever the row's height is odd: the right end sits higher than the left. The line should be level at every row height, as it already is for even heights.

`drawRow` fills the row's box and then hands back two points, `from` and `to`, a sixth of the width in from each side. It computes their heights from opposite edges. `from.y` is `r.yBottom + h / 2` and `to.y` is `r.yTop - h / 2`. For even `h` the two agree. For odd `h`, integer division drops the half pixel in both, so `to` lands one pixel above `from`. With a bottom of 0 and a top of 5, for example, `from.y` is 2 and `to.y` is 3, and whatever the caller draws between them comes out slanted.

The simplest fix is to compute the height once and set `to.y` to `from.y`. I could instead compute a midpoint variable or use `(yTop + yBottom) / 2`, but tying the far end to the near end makes "same height" explicit. It also leaves even-height rows exactly where they are now. The x coordinates and the callers of `from` and `to` need no change. A test should pin down that, for a row of odd height, both points share one y value. For an even height, that value should match what `from.y` gives now.